When the same link is downloaded twice in the same quality, both history rows share one digest. Removing one of them, finished or still downloading, also wipes the other from the list and the database. Only the chosen entry should go. The other must survive a restart.

Today rows are matched by their md5, so two equal downloads cannot be told apart. I am moving row handling behind a history interface that tracks each item's own rowid, and the test fixture now has an operations object as well as history. The operations object records statements and takes calls such as markFinished. DialogHost currently takes a DBManagerThread and hands it to setHistory. Its constructor has to take the history interface type instead. Each test that builds a DialogHost, here and in the feed tests, should pass m_fx.operations.get() rather than m_fx.history.get(), so the host works through the same path as the item code.

These two tests should keep their meaning. In the interactive case, the dialog gets filled from the real record and the chosen quality comes back. In the auto-download case, the stored quality is taken without asking. If either changes, the interface swap broke something. A separate widget test covers the actual fix: with two equal rows, removing one must leave only "Second" in both the list and the table.